The simulator sources and their tests cite a manual by part number in their comments: "Part 3.1", "Part 8.1", "Part 7.5", "Part 8.2" and many more. A reader without that numbered document can't follow these references. The numbering is also fragile and means nothing on its own. Each comment should instead name what it refers to in words anyone can place, such as the Operation page, the TEC model dialog, the ADC coefficient dialog or the sample model dialog. The comments should still explain why the tests expect what they do, and no behaviour may change.

In this test file the comments tie each expectation to a section of the controller's documentation. The auto-off write in SimPlant.VoltageCurrentFollowAndOff is said to come after the mode "as Part 3.1 does". In SimPush.LinesParseAsTheLogReadersExpect, the push-line layouts are labelled with the TEC model dialog (Part 8.1), the ADC coefficient dialog (Part 7.5) and the sample model dialog (Part 8.2). The code only needs the meaning, and the meaning is already in words: the dialog name, or for the auto-off case the page whose write order the test imitates. The bare section numbers only make sense to someone holding one specific document, so they add nothing for a reader.

Where a dialog is already named, I can simply drop the parenthetical and keep the name. For "Part 3.1" there is no name beside it, so I replace it with the Operation page, which writes the auto-off after the mode. I considered keeping the numbers next to the names, but that keeps the dependency alive. I also considered deleting the comments entirely, but the field positions (10 V, 11 Tc, 12 Th, 14 I, 16 Ta, blocks of 14 from field 3) and the write order explain the test assertions and should stay.

The same sweep has to reach the other simulator files. That covers the plant's TEC and object model notes, the bootloader test header, the serial port helper, the digital sensor record, the text-command handler, the controller header and implementation, and the sensor conversion header. Most get a descriptive phrase, such as "PID auto-tuning", "the analog sensor database" or "the service driver's clamped writes", in place of the number. Afterwards I should search the project for any remaining "Part " followed by a digit. Every edit is confined to comments, so builds and tests should behave exactly as before. No new test is warranted; the existing ones just need to keep passing.